Loading an essay archive unpacks it into a private temporary folder. After a successful load, that folder is only recorded by path in the package's list of temporary folders, and nothing here ties its removal to the package's lifetime. So unpacked archives can pile up in the temporary directory. I want the folder removed automatically once the package that uses it no longer needs it. A load that fails must still remove its folder right away. The folder must stay private and keep its "qor-essay" name prefix.

Right now `LoadEssayArchive` uses a local `UnpackFolder`. It creates a mode-0700 folder with `mkdtemp` from the pattern "qor-essay-XXXXXX" under `temp_directory_path`, falling back to "/tmp". Its destructor calls `remove_all` unless `Keep()` was called. On every early `return 0` the folder goes away, which is right. On success the code calls `Keep()` and writes `folder.Path()` into `package.GetTemporaryFolders()` under the key `long(package.Size())`. From that point only a path string exists. Whether the folder is ever deleted depends on other code reading that map, and I still need to check which code does. The ownership is the real gap: the guard gives up responsibility and nothing takes it over.

My plan is to move the guard into a reusable folder class in its own header, with the name prefix passed to `Make`. The loader creates it through `std::make_shared` and hands the shared pointer to the package through a new adopt method on `CSheetValueArray`, under the same index key as before. Removal then follows the last owner. If a package is copied, its copies share the folder, and it is removed only when the last of them lets go.

I could instead keep the path map and have the package delete those paths in its destructor. But then a copied package would either delete the folder too early or delete it twice. A `unique_ptr` would make the package non-copyable, which is probably a bigger change than I want. Taking a reference `folder = *owned` lets the rest of the function, including `ReadMetadata`, keep working on a plain object. `ReadMetadata` only needs its parameter type changed.

The `mkdtemp`, `strerror` and `errno` code moves into the new class, so this file no longer needs `<cerrno>`, `<cstring>` or `<stdlib.h>`. I add `<memory>` and `<cstdlib>`. Outside this file, I need to add the adopt method. I also need to review every reader of `GetTemporaryFolders` so nothing else removes the folder or relies on the old plain path entries. Other loaders with their own copy of this guard can probably switch to the shared class.

Tests should check that the folder exists after a successful load and is gone once the package is destroyed. A load that fails after the folder is made, for example on bad metadata, should leave no folder behind. A copied package should keep the folder until both copies are gone. The folder name should start with the prefix that was passed to `Make`.